The directory move walk and the directory remove walk each carry their own copies of the same small filesystem steps. These steps are listing a directory in name order, telling a real directory from a link to one, checking whether a directory is empty, and removing a single entry. The remove walk even inlines the listing and sorting in its loop. These copies can drift apart in ordering, in how links are treated, or in the wording of error messages. I want one shared implementation used by both walks. Behaviour and error text must stay exactly as they are today.

In the move code, internalMoveDir lists the source directory through a file-local listSorted. It collects directory_iterator entries, fails with "open <dir>: <reason>" on an error code, and sorts by filename. It then uses isRealDirectory, which checks symlink_status so that links are not descended into. At the end it uses isEmptyDir and removeOne to drop the emptied source. The remove walk, internalRemoveDir, has its own isEmptyDir and removeOne with identical bodies. It also repeats the listing and sorting loop and the symlink_status check inline. That makes two copies of each helper, and a change to ordering, link handling or message text would have to be made twice.

I plan a small shared unit holding ListDirSorted, IsRealDirectory, IsEmptyDir and RemoveEntry. Their bodies will be the current ones copied verbatim, so the sort key, the "open …" and "remove …" messages, and the rule that an unreadable status or directory counts as "not a directory" or "not empty" all carry over unchanged. I considered keeping the helpers file-local in the move code and having the remove code include it. That would couple two unrelated translation units. A shared header documented as "small directory steps shared by the tree walks" is cleaner. Since the sort now lives there, the move file no longer needs <algorithm>.

Both call sites have to change. ListDirSorted returns a Result, so each walk propagates the failure with tl::unexpected(entries.error()) and loops over *entries. That matches what the move code already does with listSorted. In the remove walk the inline loop also returned the same "open" failure, so that behaviour holds too. One subtle point: the inline remove loop reused a single error_code for both iteration and symlink_status. IsRealDirectory uses its own local one, which has no observable effect because the code never read that value after the listing. The rules for a failing subtree not stopping its siblings and for the removed and moved counts stay untouched. So does the protected-path check and the isRemoveSrcParent and exclude logic.

Tests should pin the existing behaviour. Entries must be processed in name order, which shows in which file fails first when several would fail. A symlink to a directory must be removed or moved as a link and never followed. An empty source directory is removed only under the existing conditions. An unreadable directory must yield the exact "open <dir>: …" message from both walks. Direct unit tests for the four helpers would also be worth adding, including IsEmptyDir returning false for a missing path.